When an appearance is drawn at a pattern position it doesn't have, the wrong sprite shows up. Examples are a facing direction on a placeholder with a one-column pattern, or a mounted picture for a group without a mount row. The lookup runs into the sprites of another position or animation phase. Such out-of-range positions should fall back to a valid sprite inside the appearance's own pattern.

Right now TAppearanceTypeSpritesInfo::spriteIndex flattens X, Y, Z, Layer and Phase into one index using m_PatternWidth, m_PatternHeight, m_PatternDepth and m_Layers, in 64-bit arithmetic. It never checks that each coordinate is below its dimension. So an X of 2 with a pattern width of 1 carries into the Y slot, and beyond that into Z or the next phase. The result is a valid-looking index that points at the wrong picture instead of failing. Callers probably ask for direction or mount coordinates without knowing the group's pattern size.

I could clamp at each call site, but that scatters the knowledge. Instead I wrap each coordinate modulo its size inside spriteIndex. A dimension of zero maps to 0, so there is no division by zero. Phase stays unwrapped, since phase selection is presumably validated elsewhere; that still needs a look. A test should pin down that direction 3 on a width-1 pattern gives the same index as direction 0. It should also check that in-range coordinates keep their old indices.